The test that checks mesh blocks parsed straight from the file bytes against the same blocks parsed from decoded lines does not yet exercise lines where the quick byte path starts a line and then hands it to the general parser part way through. Those hand-offs are where the two readings could quietly differ, so the test needs cases for them to confirm both give identical results.

The byte reader for mesh blocks has a fast path for plain fields. When a line holds something it cannot take exactly, it passes the rest of that line to the general parser. The existing cases in MeshBlocksReadFromBytesAsFromDecodedLines cover malformed input: a number too large, a real too large, a one-line record. They do not cover a valid line the fast path begins and then gives up on. The risk is the resume point: a field counted twice or skipped, or a partial value left over from the fast attempt.

I am adding one case built from the existing nodes text with its last 10 bytes cut off, so new grid point lines go in before a closing $END. The lines use exponents with both signs, "5." and ".5", leading zeros, a leading plus, comma separators, a 20-digit mantissa with an exponent, and a line of 40 repeated "1 2 " pairs for the long ring. Cell triangle lines add a quoted "x, y" after the fields read, an unquoted x"y, a trailing comma, and a real written as 9.99999999984888E-0001. The loop already compares the two readings under SCOPED_TRACE, so no other test code needs to change.